The insulation-coating pages and the pile pages each keep their own copies of the same small widget helpers: the "计算" calculate button, font-styled text labels, section drawings, and the "every input is filled" check. The pile side even writes the label, drawing and fill-check code inline. These copies can drift apart in font, style or size without anyone noticing. I want one shared set of these helpers that both page families use, so the pages look and behave the same and a fix only has to be made once.

Right now the InsulcoatPage namespace defines createCalcButton (built through createButton with CalcButtonStyle and a local CalcButtonSize of 70 by 28), createTextLabel, createDrawing (which calls loadDrawing, hence the hidpi.h include) and allFilled. The pile page builder has its own createCalcButton in an anonymous namespace, sized 70 by Style::FieldHeight. It also sets the drawing pixmap and label fonts inline. readPileInputs repeats the empty-text loop. None of this is InsulcoatPage-specific, so it belongs beside textFont and createSeparator in fieldsetup.

I'll move all four helpers out of the InsulcoatPage namespace into fieldsetup at global scope. I'll take the pile builder's version of the calculate button as the shared one. That means the insulcoat button's height comes from Style::FieldHeight and no longer from a hard-coded 28. I still need to check that the two values agree, or the insulcoat button changes height. Once that is settled, CalcButtonSize, the hidpi.h include and the stray QFrame includes and forward declarations can go. Keeping everything in InsulcoatPage and having the pile code call into that namespace would tie pile code to an unrelated page family, so I'm not doing that.

Callers need attention. Unqualified calls made from inside the InsulcoatPage namespace should still resolve to the global functions. Qualified ones such as InsulcoatPage::createTextLabel in InsulcoatResultTable will break and must drop the prefix. readPileInputs should call allFilled, and the pile builder should call createTextLabel and createDrawing. A test should pin down the following:
- allFilled returns true for an empty list and false when any field is empty.
- The calc button's object name, stylesheet, font and fixed size are as expected.
- Labels get textFont.